Several parts of the program can open the same picture at the same moment: the date tree, the image panel and album commands. When a picture has no creation date, reading its date also stamps one into the file. An album tag rewrites the file too. When these meet, a rewrite can be lost, temporary or errored files can be left next to the pictures, or the stamped date can differ from the one just read. Concurrent access has to leave every picture whole, with both its date and its tag. The parser's handling of tabs and a leading plus sign in EXIF date text also needs to be pinned down.

Constructing an `ImageDateTime` on a picture that has no CreateDate falls back to the file's modification time. An existing test's remark, "a CreateDate was there: nothing is written", suggests that a missing CreateDate gets written. `ExifTagUtil::addImageAlbumTag` also rewrites the file. Nothing I can rely on today makes two rewrites of one file wait for each other. So a date stamp and an album tag that overlap can probably step on each other. One of them may set the picture aside as an `.errored` copy, or leave a `.tmp` or `exif*tmp` file behind. A stamp might also land with a date other than the one that was read. The fix has to make rewrites of the same file wait for each other. It also has to keep the read-then-stamp step together, so the date read is the date written. A single global lock would be cruder and would stall unrelated files. I still need to check which lock or registry `ExifTagUtil` keeps.

The test I want creates 40 small JPEGs, each with its own modification time. Three threads construct `ImageDateTime` over the files, each in its own stride and offset so they collide. A fourth thread tags every file with the album "Trip". After the threads join, the test checks three things. The home directory has no `*.errored`, `*.tmp` or `exif*tmp` files. Each file's CREATE_DATE equals `formatExifDate` of its own modification time. Each file's album tags are exactly {"Trip"}. The test ends with `ExifTagUtil::resetRegistry()` so that shared state does not leak into later tests. Thread scheduling varies, so this test can only show the problem when the timing happens to hit it. Forty files and four threads give it a fair chance without making it slow.

Separately, I want the lenient EXIF date parser's edges pinned down, so a later change to parsing cannot silently change them. A tab in place of the space between date and time fails. A space followed by a tab fails. A trailing tab is trimmed before parsing, so that text still gives 2010-03-05 14:22:10. A leading "+2010" parses as the year 2010. These go into the existing case table next to the letter-O cases.

The test file needs `ExifTagUtil.h` for the tagging calls, and `<thread>` and `<vector>` for the workers. The neighbouring changes, such as clamping out-of-range file times and guarding invalid dates in the date tree, are separate fixes with their own tests. This test only depends on modification times that a calendar can hold.